The code that builds the user-facing notice texts has become hard to read. A few cases are long single lines that run past the width the rest of the file keeps to. One conditional mixes a std::string branch with a bare string literal. The seconds formatting packs its whole calculation into the snprintf call. I'd like these tidied so they match the surrounding style and are easy to review. Every message must stay exactly as it reads today, character for character, because users see these texts.

Right now `Seconds` divides `n.number` by `n.total` inside the argument list of `snprintf`. If `total` is not positive it falls back to 0.0, and it prints with "%.2f". The `TakeUnopened` message appends ": " plus `strerror(n.error)` when `error` is nonzero. The other branch of that conditional is the literal "", so the two branches have different types and the literal gets converted implicitly. The `CutOffTakeKept` case sits on one long line after its label. Nothing here behaves wrongly. It is harder to scan than it needs to be, and the layout is inconsistent with neighbouring cases that already break after the label.

I will pull the division into a named `seconds` local, keeping the same `total > 0` guard. I will make the empty branch `std::string()` so both arms are plainly strings, and rewrap the concatenation. I will also move the `CutOffTakeKept` return onto its own line, like the cases around it. I'm not touching `Megabytes` or the wording of any message. The guard in `Seconds` stays exactly as it is, including the zero-total fallback.

This goes alongside the `RoomForTakes` work, where the needed size is now computed in double and clamped before it is passed as `number` to `NoRoomForTakes`. That message's text doesn't change here. A test should check that the notice strings are unchanged: `TakeUnopened` with error 0 ends in "for recording\n", and with a nonzero error it includes the strerror text. `CutOffTakeKept` with `total` 0 should report "0.00 sec", and a normal ratio should round to two decimals.